The content checker checks the map's tutorials: each hint's window must not cover the controls its step asks the player to press, and the names a step presses must exist in its level. The first shop now has its own tutorial (ShopLevel3), and nothing checks it. A hint there could press a list the shop scene lacks, or its window could sit over the items list or the continue button, and the player would be stuck. I want the shop's tutorials held to the same rules as the map's. List presses need to count as presses too.

Today checkTutorialWindows gets only the map scene. For each tutorial file it sets a flag when the path contains "/MapLevel". For those files it gathers the names from ControlPress actions and looks each one up in mapScene. If a control's rect overlaps the hint's window, it reports the window as covering what the step asks for. Shop tutorial files never get this check. ListItemPress actions are ignored even on the map, although a list is just as much a thing the player has to click.

I will pass the shop scene in as a third argument. The caller in checkShellScenes looks it up under content::kShopScenePath, the same way it looks up the map, and passes nullptr if it is missing. The header comment and declaration change to match. Instead of the boolean onMap plus a fixed mapScene, I pick one scene pointer from the file path: "/MapLevel" gives the map, "/ShopLevel" gives the shop, anything else gives null. A null pointer skips the overlap check. That also covers a scene that failed to load, so it keeps the old `!mapScene` guard. I could add a second flag and a second block, but picking the scene up front keeps a single lookup loop.

When collecting names, ControlPress still contributes its Names list. ListItemPress now contributes its "Name" attribute, but only if the attribute is present. Reading `attributes.find("Name")` avoids inserting an empty name. Separately, in checkTutorialNamesIn, a ListItemPress whose Name is not a node of the owner's scene must be refused with "and <ownerPath> has no such node". A list the scene lacks can never take the click, so the tutorial would hang. I use ownerScene here, not the level's scene list, because a list always belongs to the scene that owns the tutorial. That still needs a look for the map's own ListItemPress uses, in case any of them point elsewhere.

Tests should edit a copy of ShopLevel3.xml four ways. Misname ItemsList, and the missing-node message should name GameShopScene.zscn. Misname ContinueButton, and the existing no-client message should appear. Move each hint's window over ItemsList or ContinueButton, and the covers message should appear. Because the shop tutorial now waits for clicks, the upgrade-day tests should mark ShownTutorialShopLevel3 so their flows are not blocked.